The `std::apply` call in `ErrReportChecked` is wrapped differently from how the project's formatter lays it out, so a formatting check or re-run keeps flagging or rewriting it. It should be laid out the way the formatter produces it, with no change in behaviour, so the tree stays clean under the formatter.

`ErrReportChecked` checks at compile time, via `ErrTextTakes` and the `kKinds` table, that the argument kinds match its code's text. It then unpacks the tuple with `std::apply` into `ErrReportUnchecked`, turning each element into an argument with `err_site::ArgOf`. Right now the call breaks after `std::apply(` and puts the whole lambda on its own indented line with `args` trailing it. The formatter's chosen layout is probably different: it keeps the lambda on the `std::apply(` line and moves `args` to a continuation line aligned under the opening parenthesis. So I'll match that instead of hand-wrapping some other way that would just be reformatted again.

This is whitespace only. The lambda body, the captures, the `static_assert` message and the return value all stay exactly as they are, so no behaviour test applies. The only check worth running is that the formatter now reports no change here and that the file still compiles.